Several Quillon pages each carry their own private copy of the same small helpers: setting a panel's background colour, reading and writing the date in a date box, and running a command with its errors shown in a message. Keep one shared definition so the copies cannot drift apart.

Right now, this create-invoice page has its own DateOfEdit in its anonymous namespace. It turns a QDateEdit's QDate into a TDateTime through EncodeDate. Some of the other pages define the same thing again, along with SetBackground, SetEditDate and a Guarded template that catches Exception and std::exception and passes them to MessageDlg. The copies are already a little different: two Guarded versions have different comments. Any fix would have to be made in every copy, so I want one header shared by all the pages. Guarded is a template, so it has to stay in that header. The plain functions only need declarations there, plus one definition file.

For this file, that means removing the local DateOfEdit and including the shared header. The call sites should keep working unchanged, as long as the signature stays exactly const QDateEdit* in and TDateTime out. TodayDate is specific to this page, so it stays here. One thing I still need to check is whether any page still has a leftover local copy. A copy in an anonymous namespace would collide with the shared declaration and make calls ambiguous. A test should round-trip a date through SetEditDate and DateOfEdit and get the same day back.